The options that accept one word from a fixed set, `--order`, `--latin` and `--extension`, each hold their own copy of the same check: the list of allowed words, the lookup, and an error message that spells the words out by hand. Keeping those copies in step is error-prone, because adding a word means editing both the list and the message text. I want the check written once, with each option's message built from its own word list. The messages users see today must not change, and the `--extension` error should get a test that pins its full wording.

Today each of the three option handlers in `options()` builds a static `QStringList Names`, tests `Names.contains(v)`, returns a hand-written message on a miss, and otherwise converts `Names.indexOf(v)` to its enum. The order handler says "порядок «%1» — не name, numbers или date". Latin says "схема «%1» — не gost, passport или bgn". Extension has no leading noun: "«%1» — не as-is, lower или upper". In every case the allowed words appear twice, once in the list and once in the message. Nothing forces the two to match.

I want one helper that takes the noun naming the option, the word list, the value, and an output index. It returns an empty string and sets the index on a hit, and the message on a miss. The message joins every word except the last with ", " and puts " или " before the last, which reproduces the three current texts exactly. An empty noun drops the prefix, which covers the extension case. I prefer returning the problem and passing the index out over returning the index with -1 as failure. That matches how every option lambda already reports errors, as a QString that is empty on success, so each handler just assigns on success and returns the problem unchanged. A template over the enum type would also work, but the latin scheme is offset by one when converted to `Transliteration`, probably because zero means no transliteration. A plain int index keeps that `+ 1` visible at the call site.

On edge cases, `indexOf` returns a size type, so I cast to int. The message builder assumes at least two words. With one word it would produce a dangling " или", and with none `last()` would fail. All three callers pass three words, so I'll keep that assumption and not generalise. The initial values of the local index variables don't matter, because the index is read only when the lookup succeeds. The per-call word lists are now temporaries instead of statics, which is harmless given how rarely these options are parsed.

Any other option that picks from a fixed set of words could use the same helper. It's worth a look for such options elsewhere, but I won't change anything beyond these three unless they have the same shape. The help strings like "name|numbers|date" still repeat the words. Folding them in would touch the `Option` table layout, so that stays separate for now.

For tests, the existing "an order it has not" case checks only the prefix "порядок «size»", so it doesn't prove that the joined list is worded right. I'll add a case that passes `--extension up` and expects the whole text "«up» — не as-is, lower или upper". That exercises both the empty-noun path and the ", " / " или " joining. A similar case for `--latin` would be cheap, and it's worth checking whether one exists already.